The generated-banks test fixture has a few lines that don't match the project's formatting. The bank-loading line in SetUp runs too long. So do the three ASSERT_FALSE checks that report a missing or unreadable game.dat, guide.dat or menu.dat. The expected menu item names in MenuHoldsTheSameItemsInEveryLanguage are set in columns that don't line up. The file should come out clean when the formatter checks it, so style checks stop flagging it and later changes stay easy to review. Behaviour must not change.

SetUp in the GeneratedBanks fixture loads game.dat, guide.dat and menu.dat for the current language code. It caches them in banks_ and asserts that none is empty. The failure message streams the path from SndOf(code) followed by " is missing or unreadable". The initialisation of banks_[code] and each of the three assertions sit on a single long line, probably past the project's column limit. In MenuHoldsTheSameItemsInEveryLanguage, the initializer for the expected set of names has twelve strings across three rows, and the padding between them is uneven, so the columns drift.

This is purely a layout fix, so I want the same tokens in the same order. I'll break the brace initializer after the guide.dat load and continue with menu.dat aligned under the first Load after the opening brace. Each assertion breaks before its second stream insertion, with that line aligned under the first <<. For the name set I'll re-pad the strings so the four columns line up across all three rows. The name list itself stays the same: mainmenusp through netversionsp, twelve entries. I could shorten the assertions by reading SndOf(code) into a local, but that changes code rather than layout and isn't what's being asked.

No test needs to change. The same parameterised instantiation for "cs" and "en" should still pass, and the same failure messages should appear when a file is missing. The real check is that the formatter reports nothing left to do for this file. Other files in the change may need similar treatment, and I'd look at them with the same rule.